Every room message handed to Python is read through twice: once on the pool thread to measure its decoded cost, and again by the Python conversion before it builds anything. For large messages this doubles the work done while the interpreter lock is held. The conversion should skip that second reading when the first one already succeeded within the reader's budgets.

Today rpc_to_python always calls mp::decoded_cost on the bytes first, raising invalid_msgpack_format if it fails, and only then builds objects with an mp::Reader at kDepthBudget. That guard matters for bytes of unknown origin. Room queue items, though, had their cost measured on the pool thread already. If that measurement also records whether the bytes read through, I can pass that flag along and skip the repeat. I'll add a defaulted read_through parameter, false by default, so every other caller keeps the check unchanged. Only the queue path, rpc_item_to_python, passes item.reads.

The flag has to mean exactly the same budgets the converter's check enforces; otherwise skipping it would let past-budget values through. The Reader still runs at its own depth budget, so a malformed value would still probably fail during conversion rather than be accepted. rpc_queue_item must default reads to false, so that items measured there stay checked. A test should show a queued item converts correctly with the flag set. It should also show that bad bytes with the flag cleared still raise.